When a writer process is killed partway through a write, the registry store stays readable, but the temporary files the dead writer left in the store folder stay there for good. The next successful write should clean them up so the folder does not collect debris.

Today the killed-writer test checks three things: the counter is at least 2, stderr is empty, and the store reports Healthy. It also checks that a later WriteValue succeeds, because the lock died with the writer. Writes probably stage data in a file whose name holds ".tmp-" and then rename it into place, so a writer killed before the rename leaves that file behind. Nothing removes it afterwards. I'll make the write path remove stale ".tmp-" files in the folder once it holds the lock. Cleaning at open time would be the other choice, but without the lock it could race a live writer and delete that writer's in-progress temp. The write path needs a look to confirm it owns the lock before it deletes anything.

The test then performs one more write and iterates the folder, checking that no filename contains ".tmp-". An edge case is the current write's own temp file. The sweep must skip or finish that file before returning, so the check holds once WriteValue returns.